Lookup columns in a dataset do not show the looked-up text. After the texts for a screenful of rows are fetched, a lookup cell still yields the row's stored value for that column, so grids show the wrong thing or nothing. Each lookup cell should show the text for its key.

In `Dataset::rowValue`, a lookup column checks whether `f.lookup` knows the key stored under `f.lookupKey`. If it does not, it gathers the keys from this row up to `kLookupScreen` rows ahead (capped at `loadedCount()`) and calls `fetch`. Then it falls out of the branch and returns `stored(rows_[row], col)`. So the text the lookup just fetched is never returned. For a lookup column that stored slot probably holds nothing useful. I'll compute the key once, keep the batched fetch, and then return `f.lookup->text(key)` whether or not a fetch was needed. Seeding the key vector with the current key and looping from `row + 1` gives the same batch without reading the first key twice.

There is an edge case. A lookup column with no lookup or a negative `lookupKey` currently falls through to the stored value. I'd rather return an empty value there than show raw data under a text column. A test should pin down three things. A lookup cell returns the text for its key on first access and on later access. One cold access fetches the whole screenful, clamped at the loaded row count, so neighbouring rows need no further fetch. A misconfigured lookup column yields an empty value.